The resting-contact cache has no tests for two behaviours that stacking relies on. The first is how a body's three support slots decide which one gives way when a fourth support arrives far from the others, including the cases where depths are zero or tied. The second is how the per-step update keeps supports in line with moving bodies and drops supports whose partner body has been freed. Without tests, either behaviour could drift unnoticed and destabilise piles. I want tests that fix the intended behaviour in place.

The existing RestingRows tests check that supports hold while bodies touch and are dropped once a slot or its partner goes. They do not cover the replacement rule in AddRestingContact, and they do not cover what UpdateRestingContacts does over time. I still need to check the implementations to confirm the expectations I write match the intended rule. I will not tune the tests to whatever the code happens to do today.

For replacement, the rule I want to pin down is this: when a new support lies far from all three held ones, it takes the slot with the shallowest linkDepth. That holds even when the shallowest depth is zero, so a zero depth must not count as "empty" or be skipped. When depths tie, the first of the equals loses its slot. A table of depth triples covers every position, the all-zero case and a tie, with a SCOPED_TRACE for each case. The new support sits at (0.5, -0.5, 0.5) with separation -0.2, so the slot it takes should end up with linkDepth 0.2. I check two things per slot: the replaced slot holds the new depth and local x, and every other slot keeps its old values. I create a fresh box for each case and free it at the end so the cases cannot leak into one another.

For the update, I build a box that rests on two partners, a lower box and a box called gone, and then free gone. The update should do nothing to a body outside a stack. So I call Update on slot 0 first, lift the box by 0.02, and expect the slot's separation to stay near zero. The slot on the freed partner should also stay in use, because nothing is meant to touch it yet.

Next I give the box a stack element in the ground island. Judging by the stack tests, creating an element clears a body's old supports, so I have to put both supports back afterwards. Slot 0 gets separation 0.02 to match the lift. After one update, the support on the lower box should still be in use. I then raise the lower box by 0.005 and update again. The separation should become 0.015, the world point should sit at y 1.02 and the partner world point at y 1.005. That shows the update really re-evaluates both bodies instead of reusing cached points.

The slot whose partner is gone should now be cleared: inUse should be zero and partner should be null. How the update recognises a freed partner is the part I most need to read closely. It probably relies on some marker in the body's state, and the test should not depend on which one. I also keep a reference to slot 0 and check it after later updates, which assumes the slots stay in place and are not compacted. That matches the fixed three-slot array.

Finally, supportConfig should still read 1 after the update. Recounting the configuration belongs to the row builder, not to the update, and asserting that here keeps that split of responsibility from eroding. I use tolerances of 1e-6 for the geometric values and exact comparisons for the stored depths, since those are plain copies.